The file opener keeps its own private tables for recognising flight files, waypoint files, airspace files, CIT files, raster maps, MUL files and contest containers by extension, file size and content. The same knowledge probably lives with the project's file-type code, so there are two copies that can drift apart. When they disagree, a file may open one way through the opener and another way elsewhere. The opener should classify files exactly as the rest of the program does, from one shared definition. The names and return values the opener uses should not change.

Right now the opener's anonymous namespace carries a full file classifier. FlightFileKind maps igc and gac to 1, trk to 6, fil, lxn and sdi to 2, and ctc to 8. It sizes lo4 and log files against exact byte counts, and it returns 11 for a gpx only if the text "trk" appears somewhere in it, matched case-insensitively. WpFileKind does the same sort of work for waypoint formats. It includes a check for a sibling winpilot.tsk that turns a dat file from 6 into 13. Alongside these sit the extension predicates for airspace, cit, raster map, mul and qzcx files. Three helpers serve all of this: ExtIn, FileContains and FileSize.

This is a duplicate of the program's real file-type logic, which I expect is in core/file_types. With two copies, the opener and everything else can give different answers for the same file. Every new format or size variant also has to be added in two places. I want one source of truth.

I'll include core/file_types.h and keep FlightFileKind, WpFileKind and the Is*FileName names as one-line forwards. They call GetFlightFileType(path, 0), GetWpFileType, IsAirspaceFile, IsCitFile, IsRasterMapFile, IsMulFile and IsContestContainerFile. I could instead rename every call site in the opener to use the shared functions directly. That spreads the change further and breaks the small vocabulary the opener code reads in. Thin forwards keep the rest of this file as it is. A short comment saying the tables now live with the file types should stop anyone adding a third copy.

The part I need to check is whether the shared functions really match the local numbering. The opener switches on these integers, so the values have to be identical: 1 to 6, 8, 11 and 12 for flights, and 1 to 15 and 17 for waypoints, including 14 for gpx routes and waypoints and 15 for qzpx. I also need to know what the second argument of GetFlightFileType means. I'm passing 0, on the assumption that it is a default or "no hint" mode that reproduces the plain extension-and-size classification. That needs a look in the header before I rely on it. The same goes for the extension lists of the predicates: the airspace list here is car, ver, txt, air, sua, hns and qzb, and the raster list is qmp, cmr, bmp, jpg, jpeg and mds. Size-based cases matter most. A lo4 file must be exactly 98304 bytes, and a log file is 73836 for kind 4 or 74136/74236 for kind 5. A wrong value there would quietly reject real files.

Once the classifiers go, ExtIn, FileContains and FileSize have no callers, so they go too. Ext stays because other code in this file may still use it; I'll confirm it is still referenced. Includes such as charconv and cstring stay for the decoding code. I should also check whether any other file copied the opener's helpers.

A test should put a file of each kind through the opener's names and compare the result with the shared functions. It should cover the size-gated lo4, log, da4 and att cases both at the accepted sizes and one byte off. It should check gpx files with and without the track, route and waypoint markers, and a dat file with and without a winpilot.tsk next to it.